Programs that include the standard C and DOS headers (stdio, string, stdlib, dos, conio) need to compile and run correctly. Today there is no end-to-end check that a realistic program using these headers works. I want coverage for formatted output, string routines, far pointers, peek/poke, console I/O and the process exit code, so that breakage in the runtime library shows up as a failing test.

The existing CompilerRun tests go through Execute, which returns the program's captured output and exit code. The tests nearest this one check small arithmetic results like "10 1\n" and seem to avoid the library headers. I want one test that pulls in stdio.h, string.h, stdlib.h, dos.h and conio.h together and uses a wide spread of routines. Calls to strcpy, strcat, strlen, strcmp, atoi, itoa, memset, MK_FP, pokeb, poke, peek, FP_SEG, FP_OFF, cputs, putch, putchar, abs and exit should all be compiled and linked through the real headers. A separate unit test for each routine would catch less, because it would not show the headers working together.

The expected string needs care. printf and puts should end lines with "\r\n", which shows the runtime does newline translation; cputs, putch and putchar print no newline, so the output ends in "cputs!543". The format string covers width, left alignment, zero padding, %x and %X case, %u at 65535, %ld with a negative long, %c and a literal %%. Far pointer arithmetic should leave the segment alone and only move the offset, so FP_OFF(p + 3) is 3. exit(3) comes before return 0, so the exit code must be 3 and not 0. That proves exit ends the program right away. If any header or runtime routine is missing, I still need to add it.